The work-area header mixes two jobs. It holds the pure placement logic: taskbar detection over an abstract window query, dialog placement, and fitting into the work area. It also declares the host's Qt-backed screen query and a convenience overload of DetectWorkArea that uses it. Tests and any code that only wants the pure routines therefore pick up a Qt Gui dependency. The header should declare only the screen-independent logic, with the host's screen kept in its own place that callers include when they actually need it.

Right now the header declares WindowQuery, WorkAreaState, DetectWorkArea over a query, PlaceDialog and FitIntoWorkArea. Alongside these it declares QtWindowQuery and a one-argument DetectWorkArea(WorkAreaState&) that runs on the host's screen. QtWindowQuery reports the primary screen's size and a title-less bar along the edge that the available geometry leaves out. When several edges are left out it picks the widest band, and the bar reaches two pixels past the screen on its other sides. Its static barFor is pure and tested. Because QtWindowQuery lives here, anything that includes the header for the pure routines is tied to the Qt-specific declarations. The header's own comment says the routines are abstract so tests can feed them any screen, which argues for keeping it free of the host.

I'll move QtWindowQuery and the one-argument DetectWorkArea into a separate header, platform/ScreenWorkArea.h. That file presumably includes WorkArea.h and adds the Qt side. I'll point to it from the top comment here. A "#ifdef Qt" split inside this header would still couple the two, so a separate file is cleaner.

The other translation units need updating. The Qt implementation file (it includes QScreen), the main-window code and the kit code that calls the host overload should include ScreenWorkArea.h instead of, or in addition to, WorkArea.h. The definitions probably need to move into a matching source, and the build listing needs checking. Tests of barFor should keep passing unchanged, but they now need the new header. Tests of the pure routines should compile against WorkArea.h alone, with no Qt include.